ASTM receive turns a whole transmission into one message and acknowledges every frame before the cloud has it, so a message the cloud refuses is lost once the analyzer got its ACK. Each message should be kept or confirmed before its last frame is acknowledged, and every query answered.

Today the receive path collects one E1381 transmission (ENQ, frames, EOT) into a single message and forwards it with Backend::create_message. Every frame is already ACKed by then. A broken cloud link lands the message in the offline queue, but a cloud error fails it, and the analyzer never learns that. Only a query on a bidirectional endpoint waits for an answer. I want to cut the transmission where terminator records end. Each message is then forwarded before the ACK of its last frame.

A refusal cannot be reported back over ASTM, so it has to be kept in the queue rather than failed, probably via an OnRefusal Keep option to create_message. On a bidirectional endpoint, every message that holds a query record, or that the cloud marks bidirectional, gets its answer after the EOT, in order. Tests should pin down that a refused message is written and synced to the queue before the ACK of its last frame. It must be queued only once when the refusal comes after the confirm wait has already queued it. A later flush must resend it under its request id. The header comment changes to match.